When a window goes full screen on X11, it is sized to the screen as it was when the connection opened. If the screen has been resized since, for example by xrandr --fb or by plugging in a monitor, the full-screen window comes out the wrong size. It should fill the screen at its current size.

Right now the x11_window full-screen path moves the window to 0,0 and resizes it to DisplayWidth and DisplayHeight of the default screen. Xlib fills those values when the connection opens. It only updates them if the client passes the server's RandR notices back to Xlib, and we probably don't do that. So after a framebuffer resize the window is sized to a stale screen. Handling RandR events would be more work and would need the extension. A simpler route is to ask the server for the root window's geometry at the moment we go full screen. That costs one XGetGeometry round trip, which is fine for a rare action.

I'll add a helper next to window_is_viewable. It returns false for a null display or a window of None, and false when XGetGeometry fails. The caller starts with the DisplayWidth and DisplayHeight values and keeps them when the helper fails, so that case behaves as it does today. The header comment should say that a caller holds an error trap when the window may be gone; the root window is never gone. A test should resize the root after connecting and check that the full-screen window matches the new size.